Today, changing an existing account's email address in the account editor stores only the account record. The account's aliases still point at the old address, and its member lines in the mailing lists still name it, so those traces break silently. When an account moves to a new address, including a change of letter case only, its aliases and list memberships should move with it. This should happen all or nothing, so that a failure leaves the work directory as it was and nothing is sent to the server.

At present storeRecord looks the account up by the untouched copy's Email, calls TV_SetUserInfo with the working record, frees the handle and queues "+CHANGE USER" with the old and new addresses. Nothing touches the alias file or the list files, so a rename leaves them stale. I'm giving storeRecord a second parameter, a cascade object that keeps the affected files, rewrites aliases and member lines, then runs the library store last. If any step fails it puts the files back. Because the library call has to happen inside that sequence, I wrap TV_SetUserInfo in a lambda returning an error string, pass it to cascade.rename, and keep TV_GetFree and the early return on error outside it. When from equals to byte for byte, I call the store directly. A case-only change still goes through rename, so the files spell the address the way the account does.

The pages need to know which address the library currently holds, so I'm adding libraryRecord(): the untouched copy for an existing account, the working record for a new one. I'm also exposing isSystemAddress on a bare address so other code can test an address without a record. Callers of storeRecord must now supply a cascade. Tests should pin that aliases and list lines follow a rename and a case-only change. They should also check that a failed store leaves every file unchanged and queues nothing.